The path list's context menu builds its "パス演算" (path operation) and "配置" (alignment) submenus inline: the captions, the MenuArray code numbering and the canvas separator all live in its constructor. These same submenus probably also belong in other menus, and copying them would let captions, mnemonics or alignment codes drift apart between surfaces. I want each submenu's structure defined once and reusable by any menu owner. The path list menu must look and behave exactly as it does now, with the same items, order, codes and separators.

Today the PathListMenus constructor fills the root menu by hand. After the lock submenu and a separator, it creates the path-operation submenu with four items (結合, 共通, and the back and front cut variants). It then creates the alignment parent with three children. The horizontal child is an item array with codes starting at 1, the vertical one starts at 5, and the canvas one holds codes from 9 and from 12 with a separator between them. A file-local AlignmentItems helper does the numbering. All of this is bound to this one class, so another menu that needs the same submenus would have to copy it.

I will move both blocks into two free functions declared in a shared toolwindows header. Each takes the parent Menu and the owning object, and the constructor calls them in the same spot between the two separators. I pass the owner by reference and do not return a struct, because the rest of the class probably still reads members such as mnuFragmentOP1 through mnuFragmentOP4 and mnuFormline through mnuFormline4, maybe to enable items or route clicks by code. The helpers have to keep assigning those same member names. If another owner uses different types, the helpers may need to be templates or overloads; I need to check that when I write the header. AlignmentItems moves with them, since this file no longer uses it. The local SubMenu, Item and Separator wrappers stay for the rest of the constructor.

The fine details are easy to change by accident. The code ranges must stay 1–4, 5–8, 9–11 and 12–14, or click dispatch will go to the wrong alignment. The canvas submenu must keep its separator between the horizontal and vertical groups. Captions and their & mnemonics must stay byte-for-byte the same. Path operation must still come before alignment, and the separator after them and the Ctrl+< and Ctrl+> items must be unchanged.

A test should build PathListMenus and walk the root menu. It should check the submenu captions and order, the four path-operation items, the alignment item codes in each array, and the separator's position in the canvas submenu. It should also check that every affected member pointer is non-null.